Several of the screen setup functions have builder chains crammed onto one very long line, most visibly the list header button and its label on the map type list screen. These lines are hard to read, review and diff. They should follow the same formatting as the rest of the UI setup code, without any change in widget geometry, images or text styling.

In the map type list screen's setupUi, btnListHeader and txtLabel are each built with one long fluent chain: make(...).at(...).normal(...).shiftOnPress(0, 0), and make(...).at(...).palette(whiteButtonText()).font(boldAA()).pixelSize(16). These run well past the width the other screens are being brought to. A sibling screen also collapses a short Root(...).size(240, 400) chain back onto one line. Together that suggests a column-limit formatter rule: short chains stay on one line, and long ones break at every call. So I am only reflowing here. Each long chain moves to one call per line, indented under make, with the arguments and call order untouched. Short calls like the icon, backingNoObjects and listMapTypes stay on one line because they fit.

There is no behaviour change. The risk is a dropped or reordered call, since the chain order might matter if a later setter overrides an earlier one. Nothing new needs a test. The check is that the file compiles and that the widgets look identical, ideally shown by the formatter reporting no further diffs on a re-run.